When a text conversion stops partway, because of a read error, a bad line or too many errors, the destination file is still written out with only part of the data. It looks like a finished result. Opening the destination also truncates any file already at that path before anything is known about the source or the log. A log file that cannot be created still leaves a truncated destination behind. A conversion should produce its output only when every source line was taken, and it should never clobber an existing file or leave half-written output on disk.

Today `KjnTxtBase::openConvertFiles` opens the source first and then constructs `WriteTextFile(dst)`, which truncates or creates the destination on the spot. Only after that does it open the log. If the log fails, the reader and writer are dropped, but the destination has already been emptied. `Convert` loops `while (m_pReader->startLine())`, and whatever ends the loop, `closeConvertFiles` closes the writer and the log alike. So a conversion that stopped on an exception still commits a partial destination file. `T2JTxtBase::Convert` has the same shape and needs the same treatment.

What I want is for the destination to come into being only at the end, and only when the whole source was read. The writer should be opened in a mode that does not touch the final path until `close()`, so that dropping it without closing leaves nothing behind. That is what `WriteTextFile::NEW_FILE_FLAGS` is meant for. The platform side writes to a hidden temporary file in the same folder and puts it in place on close, without replacing an existing name. It probably uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` where that is unsupported; that is worth a check. That open reports failure by throwing `CException` rather than through `isnotUsed()`, so it needs a try/catch.

To know whether every line was taken, I replace the `while` with a loop that sets a `whole` flag only when `startLine()` returns false. A break from an error or an exception leaves the flag false. `closeConvertFiles` takes that flag. When the flag is false, the writer is reset without `close()`, which discards it, and the log is still closed, because the log explains why the run ended. A close failure after a stop is not reported as a new message, since the first failure is the one that matters, but `*result` still becomes false. The old comment about the source being opened first to protect the destination from truncation no longer describes the reason, so it goes.

Opening order changes as well. The log now opens before the destination, so a log that cannot be made leaves the destination path alone. That breaks `sameFile`. The destination normally does not exist yet when the log is checked, and the current `stat`-based comparison returns false whenever either path is missing. A log path equal to the destination path would then slip through. I keep the device and inode comparison when both paths exist. Otherwise I compare `std::filesystem::weakly_canonical` of both, which handles names that do not exist yet, and treat any error as "not the same".

Edge cases: a destination that already exists should now make the open fail, and what is reported is the fixed "could not open the destination" message, since the caught exception's own message is not used. The `CFileException::GetErrorMessage` change for `EEXIST` does not reach that message, and the destination-naming code elsewhere already picks free names. A log whose path equals a not-yet-existing destination must still be refused. Log and source paths are not compared here at all, and I leave that as it is. I should check that `WriteTextFile`'s destructor really discards the temporary file when `close()` was never called.

Tests should cover several cases. A conversion stopped midway must leave no destination file, and any pre-existing file at that path must be left byte-for-byte intact. A successful run must produce the destination. An existing destination must make the open fail with the "could not open the destination" message. An uncreatable log must leave the destination absent or untouched. Equal non-existent log and destination paths must be refused. After a stop, a failing close must add no second message but still return false.